The end-to-end test for an ignored command (CmdType -1) is not reliable. It watches for a window map for a fixed, short time and treats silence as success. If the tool starts slowly, the check ends before the command has been handled, and the test passes without proving anything. A generous delay would only make it slow. It also covers only the automatic launch mode. The interactive mode is where a wrongly handled command would most likely show a window, and it is not tested. I want a test that waits until the tool has certainly handled the command, and then checks that no window was mapped, for both the interactive and the automatic launch modes.

Today the test starts the tool with flag 2, watches the root's children and waits 1500ms for any MapNotify. Then it expects that none came, that the process is still running, that "local capture enter." is on standard error, and that there is no result. The weak point is the fixed wait. Nothing ties it to the moment the tool actually handles the command. Under load, or in a slow CI session, the tool may not even have connected yet, and the "no map" expectation holds trivially. Raising the timeout only slows every run and still proves nothing.

What I need is a signal that the tool's Qt event loop has run. By then the command has been handled: an interactive capture shows its window before that, and Qt syncs the map, while an automatic one writes its result before the loop starts. My way to get that signal is to use the tool's own X windows. Every X client that creates a window after the waiter starts watching gets a SelectionRequest for a private selection atom, sent with xcb_send_event from an input-only requestor window of my own. Qt answers selection requests from its event loop, so a SelectionNotify back to my requestor means the loop has run. Qt also names the unknown selection on standard error before it answers. The tool is the only writer to that stream, since its clipboard helper sends its own to /dev/null. So I also require the probe name in tool.standardError(), which keeps a reply from some other client from counting.

I count MapNotify events inside the same predicate, instead of in a second wait. The server generates any map of the tool before the answer to my request, and events reach my connection in order. So once the SelectionNotify arrives, every map there will ever be has already been counted, and checking that the count is zero is exact rather than a guess about timing.

There are some edge cases. A client usually creates several windows, and one probe per client is enough. I dedupe on the client's resource base, the window id masked with ~resource_id_mask from the setup. I seed that set with my own requestor so I never probe myself. Windows from other clients get probed as well, which is harmless, because only a reply together with the stderr marker ends the wait. The waiter must call watchRootChildren before the launch, so no CreateNotify of the tool goes by unseen. That is why each case gets a fresh XWaiter, set up before its ToolRun starts. The wait gets a generous 20s ceiling. It only costs time when something is broken, and a failure prints the tool's standard error.

The test becomes a loop over two cases in one XSession. Flag 0 is interactive and would map its window. Flag 2 is automatic and would write a result and exit. Each case runs under SCOPED_TRACE so a failure names its mode. The existing expectations stay for both cases: still running, "local capture enter." present, no result. I need <set> for the dedupe set. The helper uses waiter.connection(), waiter.root() and waiter.atom(). The first and last are used elsewhere in the suite already, but I still need to check that root() is exposed.

The test should pin down two things: the wait ends only when the tool's event loop has answered my probe, and up to that point no MapNotify has arrived, in both launch modes. A regression that shows the capture window for an ignored command would then fail the test every time, instead of only when the tool happens to be fast.